When a fresh radius is scored in the joint scorer, the model intensities for every wavelength and damping pair are computed one at a time. Each call does its own fault bookkeeping at every step, and in this hot path that cost adds up. The fresh-radius fill should be faster. The stored intensities and fault codes must stay bit-for-bit what the one-by-one evaluation gives. That includes dampings that are already faulted and inputs that are NaN, so that fit results and fault reporting do not change.

Today `scoreRadius`, when `fresh` is set, loops over `kWavelengths` and `gamCount_`. For each pair it looks up the damping grid point. If that point carries a fault it writes a zero `ModelValue` with that fault; otherwise it calls `ModelIntensities` with the wavelength, radius, damping, plasma frequency and `W0`. The results go into the `iv`, `ih` and `faults` rows at index `k * gamCount_ + g`. The evaluations are independent, so the per-step flag handling inside `ModelIntensities` is pure overhead here.

My plan is to gather every parameter set into one vector in the same k-major, g-minor order and hand them to `modelIntensitiesBatch` in a single call. That routine promises results identical to `ModelIntensities`, and falls back to step-by-step evaluation only when the batch faults or ends an evaluation early. I then walk the results by flat index and recover the damping column as `v % gamCount_`. A faulted damping still wins over the batch value and writes zeros plus its own fault, so that case stays the same. I pass the damping's raw value into the batch even when the point is faulted. That costs one wasted evaluation per wavelength, but it keeps the indexing simple, and I override the result afterwards anyway. I am not threading a mask into the batch, because the polarization scorer takes the same shape and keeping both alike is worth more.

The same pass lets me replace the hand-written width clamp in `beginTimePoint` with `window.size()`. I need to confirm that it also clamps an empty window to zero. It also needs `<vector>`. Tests should check that the batch matches one-by-one evaluation bit for bit, faults included, with one, several and NaN-input cases. A scorer-level check should cover a faulted damping at a column other than zero, so the modulo mapping is exercised.